Downscaling pictures spends much of its time on whole rows of opaque pixels, the most common case, and that path is slower than it should be. Each row's share of every target column is worked out one value at a time in double precision, with a check at every column edge. The path should become cheaper per source and per target pixel and make good use of wide vector instructions where the processor has them. Results must still match the plain box filter, including for rows far wider than usual. Those wide rows must also keep giving correct sums.

Right now DrawWholeOpaqueRow fills FRowValue with each pixel's brightness in thousandths. It then builds 64-bit running sums in FRowPrefix. For each target column, a lambda reads the running sum at an edge as a double: the whole pixels plus, when FEdgePart is above zero, that part of the next pixel's value. It subtracts consecutive edges, carrying Left forward, and scales by the target-to-source ratio in double. All of it is 64-bit integer or double work, with a branch per edge and a chain from one column to the next. The compiler has little chance to vectorize it.

The Part > 0 test exists because the last edge sits at index SourceWidth. Reading Value there would go past the row. I'll remove that need by giving FRowValue one extra slot that stays zero. The last edge then reads a zero, and every column becomes the same branch-free expression. I also want each column computed on its own from Prefix[Right] − Prefix[Left], plus the right edge's part of Value[Right], minus the left edge's part of Value[Left]. That removes the dependency between columns. The whole-pixel difference stays an exact integer subtraction and only becomes float afterwards. Edge parts and the scale move to float, so a vector holds twice as many lanes. I'll convert the edge parts to float once, when the table is built.

For the running sums, 32-bit integers would halve the memory and widen the vectors, but they must not overflow: signed overflow is undefined, not just wrong. One pixel contributes at most 255000, so 32 bits are enough while SourceWidth × 255000 ≤ INT32_MAX, which holds up to 8,421 pixels. Past that, the 64-bit sums remain. I'll write the arithmetic once as a template, ColumnSumsOf, forced inline, and wrap it in ColumnSums32 and ColumnSums64. The 32-bit wrapper gets the same target_clones("avx2", "default") and optimize("O3") attributes that AddWeighted already uses, so the file keeps one way of picking instruction sets. The 64-bit wrapper is a rare case and doesn't need clones. Scattering SIMD intrinsics by hand, or making a single 64-bit path faster, would be more code for less gain.

The constructor has to change with this. FRowValue is sized SourceWidth + 1 and filled with zeros. The brightness functions only ever write Count entries, so the sentinel stays zero; I should still confirm none of them writes one past. Only the prefix buffer the row width needs gets allocated: FRowPrefix32 under the threshold, FRowPrefix above it. The draw path must use exactly the same test, or it will write into an empty vector. FEdgePart becomes a float vector.

Edge cases. The first edge has index 0 and part 0, so the left term vanishes. When the target is wider than the source, Left and Right can be equal; the whole difference is then zero and the parts alone give the share. Float rounding of large whole sums loses a little relative precision, probably far below what the tests tolerate. I need to check that the existing comparison still passes for the ordinary cases.

The existing comparison with the plain box filter already covers ordinary widths, which now go through the 32-bit path. It needs one more case: a gray row of 9000 pixels squeezed to 7 columns. That is over the 8,421 limit, so it runs the 64-bit path and checks it still agrees with the box filter. A small width then checks the 32-bit path against the same reference.